In the archive writer's full-disk test, the comment beside the second log line gives the wrong byte count. It reads as 37 bytes plus a line feed, when the line is 37 bytes including its line feed. Anyone checking the test's arithmetic against the 90-byte limit gets misled.

The test AFullDiskLeavesNoPartLineAndWritingResumes sets a FileSizeLimit of 90 bytes. Its three line comments let a reader check which lines fit and where the limit is hit. I count the second line, "L 07/06/2001 - 20:00:01: second line", at 36 characters, so it is 37 with the line feed. The current comment, "37 and a line feed", suggests 38. The first and third comments use the form "36 bytes with its line feed" and "36". With the correct counts, the first two lines take 73 bytes and the third reaches 109, which is past 90 as its comment says.

The fix is only to reword the second comment as "37 with its line feed", matching the first. The code does not change, so the test behaves as before. The only thing to get right is that all three comments state the counts the same way.